Enumerators across the codebase are being moved from CamelCase to UPPER_SNAKE_CASE. The pacing enum of the periodic activity framework now names its values BEFORE_CYCLE and AFTER_CYCLE, so every caller has to use those spellings. That includes the periodic-activity test. The test also defines its own local FailIn enum, which still uses CamelCase values. The test should build against the renamed Pace values, and its own enum should follow the same convention so the file reads consistently with the rest of the project. What the test checks should not change.

This test drives a Probe built on kop::PeriodicActivity over kop::PthreadActivity. The Probe can throw from Begin, Cycle or End depending on a FailIn value. One table-driven case checks the begin, cycle, end and failure counts for each FailIn. Another checks that a stop cuts an hour-long pause, and that the Pace setting decides whether the first cycle runs before that pause. The test names kop::Pace::AfterCycle and kop::Pace::BeforeCycle directly. The framework header now declares Pace as { BEFORE_CYCLE, AFTER_CYCLE }, so the old names no longer exist and this file will not compile until it follows.

For Pace itself, I only need to change the spellings at the call sites: the Probe constructed with AFTER_CYCLE in the failure table, and the two rows of the pace table. Nothing in the test's logic depends on the names. The pace test's SCOPED_TRACE call casts the enum to int, and that number depends only on the order BEFORE_CYCLE, AFTER_CYCLE, which the header keeps.

The local FailIn enum is not forced to change, because it is private to this file. I could leave it alone and only fix the Pace references. But then the file would mix two naming styles inside the same tables, and the convention being applied elsewhere clearly covers all enumerators. Other files are picking up CycleOutcome::DONE and SYNC_TIMEOUT in the same style. So I am renaming FailIn to NOTHING, BEGIN, CYCLE and END. Their order stays the same, so the int values printed in the traces keep their meaning.

The uses to update are the comparisons in Begin, Cycle and End, the four rows of the failure table, and the NOTHING argument in the pause test. I also need to check for any unqualified reference left behind. An enum class is always scoped, so a missed one fails to compile rather than quietly binding to something else. Other code calling SetPace, such as the LUT activity and the estimator, needs the same spelling fix. Those changes are separate from this file, and I should search the project for any remaining BeforeCycle or AfterCycle.

No new test is needed, since the behaviour is unchanged. The existing assertions should still hold. The failure cases should report 3, 0, 2 and 3 cycles with 0, 1, 1 and 1 failures. A BEFORE_CYCLE run should see zero cycles before the stop, and an AFTER_CYCLE run should see one. If these pass after the rename, the change affects only the names.